The split pane has no way to protect a set with a password. Anyone who can get at the pieces can join them and read the file. Users want to choose password encryption when splitting, type the password twice, and see a hint about how strong it is. The set should stay openable by common archive tools given the password, and the password should not linger in the pane after the split.

Today the SplitPane header declares the split controls: Check1 for "Compress before Splitting", txtRecovery, chkPlainPieces, and the command buttons. Nothing in it carries a password, so the split request has nothing to encrypt with. I'll declare a checkbox, chkEncrypt, two password boxes, txtPassword and txtPasswordAgain, and lblStrength for the strength hint. The hint only advises and never refuses a password. The four of them sit on one row built by buildEncryption, which returns a QHBoxLayout, so that class needs a forward declaration. An encrypted set is a compressed ZIP, so showEncryptionChoice keeps Check1 checked and disabled while encryption is on, and enables the password boxes only then. Enforcing that in the widgets is clearer than letting the user pick an impossible combination and refusing it later. showStrength runs on each change to the first box and wipes its temporary byte copy.

clearPasswords has to be public because the main window calls it. It runs after a split that succeeds, or after one that ends with no field to fix. It does not run after a refusal, so the user can correct the boxes. It also runs when a restored request has no password. The main window also maps the Encrypt, Password and PasswordAgain request fields to these controls so focus lands on them. A test should pin down several things. Enabling encryption forces compression. The hint texts change as the password is typed. The boxes are empty after a split. The password never reaches config.xml or the log.